The vault's captures folder holds whatever a user or a crash left there, and scanning it has to cope. A FIFO named like a take can block the scan, a take whose header claims far more data than the file holds or that was cut short can be given a wrong length, a take with a sample rate of 0 can slip through as playable, and an edits file nested far deeper than any parser's stack can bring the plugin down. The scan should return, list real takes with the lengths they actually hold, mark what cannot be a take as unreadable, and set a bad edits file aside rather than parse it.

The test support header already has small shared helpers in the vaulttest namespace, such as the one that lifts the file size limit. The store is being hardened on several fronts at once. Files are read only when they are regular files, the edits file is size-bounded and its nesting checked before parsing, and unreadable edits files are moved aside. More than one test needs the same awkward folder to exercise this. So I am adding one shared fixture here rather than repeating the construction in each test.

The fixture builds everything through the store's own writer, VaultStore::writeStereoWav, fed by rampTake. Then it damages specific files. Two good takes of kGoodFrames give a baseline, and the scan must keep reporting them correctly. For the damage I need to find a chunk in the WAV bytes. chunkSizeOffset searches from byte 12, past the RIFF header, for the four-byte id and returns the offset of the size field that follows it. It returns -1 if the id is not found. patch writes a little-endian 32-bit value at that offset plus a delta. For "data" with a delta of 0, it sets the size to 0xFFFFFFF0, so the take really holds kLyingFrames while claiming far more. For "fmt " with a delta of 8, it skips the size field, the format tag and the channel count and zeroes the sample rate. The first-match search is good enough because the header chunks come before any sample bytes.

The truncated take is written with twice kTruncatedFrames and then cut by kTruncatedFrames times 6 bytes using ::truncate. That assumes 6 bytes per stereo frame, so I probably need to confirm the writer's bit depth. I also check first that the file is larger than what I remove. The FIFO is made with ::mkfifo under a .wav name, which is why sys/stat.h joins the includes, and cstring is added for memcmp. The edits file becomes kNesting opening brackets, and I keep that text so a test can check that the file set aside is byte-identical.

patch can use ASSERT_ because it returns void. take returns a file and the constructor has no return value to bail out of, so those use EXPECT_. A failure still shows, and the fixture keeps building. The fixture exposes good, lying, truncated, rateZero, fifo, edits and nested so tests can refer to them.

The tests should pin down several things. The scan returns at all, with the FIFO never opened. Five takes are listed and the FIFO is not among them. good, lying and truncated are readable, each with the frame count it actually holds. The rate-zero take is listed as unreadable with length 0. None of the takes reports edits. The deep edits file is moved aside whole under the unreadable suffix and left untouched by the next save, which starts a fresh edits file.